Fitting several samples together with the charge-ratio model does not work. Any multi-sample request with that model comes back as refused. The reason is that each sample's share of the positive muons depends on its own time window, so the single-sample approach cannot be shared across samples. We want the combined fit to work. It should return one common charge ratio and one common background fraction across all samples, with an error and an asymmetric interval on the ratio, and the same warnings the other fits give. Users combining runs with different windows currently get no answer at all.

Today fit_samples checks the event count first. It then hands a charge-ratio request straight to Status::model_refused, with a comment saying the positive share depends on each sample's window. Only the free-lifetime model reaches fit_together, which minimises the summed likelihood over a common tau and b. SumOfLikelihoods already wraps one Likelihood per sample, sets the negative rate, and can profile b at a given lambda. What is missing is a way to express the charge ratio as a single common parameter when every sample maps it to a different share.

The mapping is a logistic one. With both rates fixed, each sample's share of positive muons is pi = 1/(1 + exp(-(ln rho + o_i))), where o_i is that sample's log-odds at rho = 1 for its window. So I give SumOfLikelihoods a set_positive that sets the positive rate on every Likelihood and caches each log_odds. The local value, gradient and Hessian in (ln rho, b) then follow by the chain rule from each Likelihood's local_share in (pi, b). The derivative dpi/dln rho is pi(1-pi). The second derivative adds the extra term gradient·q·(1-2pi). This depends on Likelihood exposing set_positive, log_odds and local_share with those meanings, which I still need to confirm or add in the other files.

I fit in ln rho rather than rho, and rather than fitting each sample's pi separately. A shared pi would be wrong because the windows differ. Using ln rho makes the parameter unbounded in practice and keeps the curvature sane near 0. I bound it to ln 1e-9 through ln 1e9, since past that every share is 0 or 1 to rounding. b stays in [0, 1]. The start is the requested rho and a background estimate from the sample with the most events. That estimate uses its truncated lifetime when available, else the free rate. r.tau_minus and r.tau_free report the fixed lifetimes as 1/lambda.

The reported rho is exp(ln rho). Its Hessian error is the ln rho error times rho. If ln rho sits on a bound, I set charge_ratio_at_limit and leave rho_error unset instead. b at zero on its bound gets background_at_limit. If errors() fails, the status becomes not_converged. For the interval I first try newton_crossing at a rise of 0.5 and exponentiate the result. If that fails, I fall back to profile_crossing over rho. That fallback needs a rise function that minimises over b alone at fixed ln rho, reusing the last b as a warm start. The search runs out to exp of the bound, and a side with no crossing returns infinity above and zero below. A non-finite ln rho error falls back to a sigma of 1. I keep the signal_compatible_with_zero check the same form as the other fits: 1 - b below twice its error.

Edge cases to watch. Samples whose windows make o_i very large push pi to 0 or 1, so q vanishes and that sample contributes nothing on the ln rho side. The 1e±9 bounds keep exp from overflowing. A single-sample call going through this path should agree with the existing single-sample charge-ratio fit. The most-events pick uses strict greater-than, so the first sample wins ties.

Tests should pin down several things. Two synthetic samples with different windows and a known rho should recover it within errors. The one-sample case should match the single-sample result. A rho driven to the bound should give charge_ratio_at_limit with no rho_error and an infinite or zero interval end. The interval should bracket rho and be asymmetric in rho, since it is symmetric-ish in ln rho. Finally, too few events should still report too_few_events before this fit runs.